If a bonus stage is entered again while the previous stage's result panel is still showing, the old gold items and clouds stay in the play zone. Only the lists that tracked them get emptied. The scene then holds two stages' worth of items. Re-entering should leave only the new stage's gold items and clouds in the scene.

Today genererBonusOr and genererNuages start by calling clear() on listeBonusOrBonus and listeEnnemisBonus. That drops the references but never destroys the images, so they stay children of the play zone. Only nettoyerBonus destroys them, walking both lists and calling destroy() before it clears them. That clean-up normally runs from the end-of-stage flow. Entering a new stage while the result panel still shows skips it, and the old images are orphaned in the scene.

Rather than making every entry path remember to run nettoyerBonus first, I'll pull its destroy-then-clear loop into one local helper and use it in both generators and in nettoyerBonus. Emptying a list then always frees what it held. The null check on each Ref stays, because some images may already be gone. The test enters a stage, waits for its end, and keeps refs to the ten old items. It then re-enters and expects every old ref to read null. It also counts children named with the "bonus_" or "bonusennemi_" prefixes and expects exactly ten.